Print cannot be exercised in tests today. It always goes through the real system printer and dialogs, so nothing checks that it prints the last completed computation, falls back to offering a PDF when no printer is installed, and reports failures. The window needs to accept substitutes for these so those behaviours can be checked.

Today MainForm::Command3_Click hands the free trelvan::Command3_Click only the window, record_ and *messages_. Whatever that function does about finding a printer, asking the operator, choosing a file and writing output is fixed inside it, probably calling real Qt printing and dialogs directly. A test cannot tell whether the second print of the same record yields the same report, whether the no-printer path offers a PDF, or whether a write error such as a full disk reaches Messages. I'll gather those five operations (findPrinter, print, confirm, choosePdfFile, writePdf) into a PrintHooks value declared in print_action.h. The form stores it with PrintHooks::system() as the default and passes it into the action.

I could use more pointer setters like setPrompter. But those setters don't own what they point to, and a bundle of std::function members copies cleanly, so I take it by value and move it in. The action function's signature and print_action.h have to change to match. The test should pin down several things: two prints render identical text equal to renderText(buildReport(record())). With the printer cleared, confirm is consulted and the PDF gets the same pages. The writer's error text ends up in the last message said.